Undo only works for a user's record file. Home blood pressure readings are being added in a separate file beside the record file, so recording a reading or importing readings needs to be undoable the same way: the undo question names the change ("记录血压", "导入血压读数"). Undo must restore the right file, including a file that did not exist before. It must also never write over later outside edits.

Right now UndoStep holds a kind, the user, the previous bytes as a QByteArray, and the fingerprint that the change left. It assumes the file is always the record file. forgetUser drops every step of a user whenever the file has changed outside the program. The readings file breaks two of these assumptions. It may not exist before the first reading, so "before" must be able to mean "no file", and a plain QByteArray can't tell that apart from an empty file. I'll switch to FormerContent from data_folder.h, which is probably an optional byte array. I'll also add a UserFile field that defaults to Records, so existing pushes stay as they are.

Because `before` may now be absent, size accounting needs a size() helper that counts an absent file as zero. It is used in push, dropLast and the recount. forgetUser becomes forgetFile: a readings file changed elsewhere should not throw away still-valid record-file steps, and the reverse holds too. The undo path in Diary needs restoreUserFile and has to return a readings outcome for non-record files. Tests should cover these cases. Undoing the first reading should remove the file. Steps for one file should survive when the other file is refused. Byte accounting should stay right with absent content.